Writing a value between 1e-4 and 1e15 to fifteen significant digits takes the slow exact path whenever the scaled value's fraction lies near one half, because the quick path cannot tell which way the last digit should round. Single-precision values of a few thousand land there often, some of them as exact ties. I want the quick path to settle every such case itself, giving the same digits printf gives (ties going to the even digit), so that formatting stays fast and the output is unchanged.

Today fifteenDigits multiplies the magnitude by an exact power of ten and takes the floor of the rounded product. It rounds up when the leftover fraction exceeds 0.5. It answers false, sending the caller to the exact path, whenever that fraction is within 1/16 (plus a little slack) of one half. The reason is that the product has been rounded once and may be off by up to half a unit in its last place. An exact tie always falls inside that band, so a tie is never answered here. That matters because ties are common among single-precision values of a few thousand.

The rounding error need not be bounded, because it can be known exactly. std::fma(magnitude, power, -product) gives the part the multiplication dropped, with no error, since that part is smaller than a unit of the product's last place. The product's distance from one half is exact too, because the product is a multiple of 1/64 below 2^50. Adding those two doubles gives a result with the sign of the exact sum, and it is zero only when the exact sum is zero. So I round up on a positive sum, and on an exact zero I round up only when whole is odd. That is round-half-to-even, as printf does. The 9.99…95 carry into kPastHighest15 stays as it is. The function then answers true whenever it has an exact power. False remains only for the case where no exact power gives the exponent. A wider type or the exact path would also work, but fma costs one operation and leaves nothing undecided.

Tests should pin down exact ties of both parities, for example float values of a few thousand. They should also cover values just above and just below one half, and the carry to a new leading digit, each checked against printf's output.